The DSP modules have no shared way to learn the host's maximum block size. Each one only has its own setSampleRate, and nothing marks whether process may throw. They should share a single setup step that takes both the rate and the block size, and their audio-thread processing should be declared non-throwing. That gives the whole chain one consistent contract from the plugin down.

FxReverb currently has a setSampleRate(double) that sets the module rate and sizes its ring from the rate, using 65536 or half a second of samples plus two chunks, rounded up to a power of two. Its constructor calls this with 44100. process has no exception specification. The same pattern runs through the delay, phaser, LFO, effect rack and Harrow engine. Harrow's header is gaining dsp/Lifecycle.h, so the new signature prepare(sr, maxBlock) should match that lifecycle across every module.

The reverb already works in its own kChunk-sized pieces, so it can ignore maxBlock. I'll leave the parameter unnamed and add a comment saying why. The constructor should prepare with 44100 and dsp::kDefaultMaxBlock. process gets noexcept, so the path from applyPendingChanges onward must not throw; that still needs a check. The callers also have to move over: EffectRack::prepare, and the tests that build a reverb directly, such as the predelay display test. A test should confirm that prepare at 44100 gives the same predelay behaviour as the old call did.